The test sources carry long, wordy comments. In the profile start-up test, the comments explaining what is stored and what each session helper does run over several lines. Nearby tests also pin down incidental details, such as a form's edit layout and a progress dialog's exact label text. The comments should be short but say the same things, and the tests should check only what matters.

In `ProfileTest.StartsCentredAtTheStoredSizeEscapeKeepsItAndClosingStoresTheNewOne`, the header comment spends three lines on several facts. The stored size is the outer size, frame included. The window opens centred at it. A session left alone stores it unchanged, so the window does not grow. Escape leaves the profile alone, while Exit and the close box write it. Two-sided is stored off against a default of on and is toggled each session. The comment on the `session` lambda takes two more lines. It repeats "outer size" and ends by saying what the lambda returns. I want each comment to keep every one of those facts but read in about two lines. That means dropping filler like "frame included" and "from one session to the next", which "outer" and "no growth" already imply.

For the lambda I keep what it waits for (the window centred at `outer`), the resize to `client` when valid, the two-sided toggle and the way out by `way`. I drop the sentence about the return value. How the result is used in the test should make that clear, though I'll check that the call sites still read plainly without it. I leave the code itself alone, so the test keeps checking exactly what it did. That is the thing to confirm: the test still behaves as before, now with tighter comments.